The GPRS fault tests check that the server closed a silent peer by reading with a fixed 5-second wait. An empty read does not reliably show that the connection was closed, and on a loaded machine the timing is fragile. The fault tests need a dependable "closed by the server" check, shared across test files.

The server test file already has a helper, closedByServerWithin, plus a kPatienceMs constant. The helper polls the logger end for input and reads one byte at a time. It returns true on an orderly close (recv gives 0) or ECONNRESET, and false on a poll timeout or any other error. The fault tests cannot reach it because it sits in an anonymous namespace there. So they fall back on silent.receive(1, 5s) and compare against empty Bytes. That check probably also passes when the wait simply runs out, so it does not prove a hang-up.

I am moving the helper and kPatienceMs into the shared header as inline definitions, kPatienceMs next to kPatience, rather than writing a second copy. Then I delete them from the server file. In the fault tests, both silent-peer cases switch to closedByServerWithin(silent.fd()). In the first-message-wait test I also restart the server with a 60s firstMessage window for the speaking peer, so a slow machine cannot miss it. The tests should pin down that the silent peer is closed and never appears in the log.